A station that sends the same beacon text every 20 s and is heard direct gets counted as sending duplicates. Every second beacon lands within 30 s of an earlier one and is marked a copy, which makes both its frame count and its beaconing advice wrong. A frame heard direct is always the sender's own transmission. Only a repeated copy, heard again through a digipeater within 30 s, should count as a duplicate.

Right now ChannelStations::frameHeard calls duplicates_.seenElseRemember for every frame, heard direct or not. The duplicate window answers "seen" for a key first heard 30 s or less before, and a copy does not renew the original. So a fixed station beaconing identical text every 20 s has every other beacon classed as a duplicate. That is wrong: a frame with no repeated digipeater is a fresh transmission. I don't want to just skip the window for direct frames, though, because a digipeated copy arriving a second later must still be caught. The direct frame has to be remembered as heard now, unconditionally. Its copies then count from that moment even if the same frame went out less than 30 s before.

So DuplicateWindow needs a plain remember(key, now). I'll pull the insertion part of seenElseRemember, including the eviction when the ring is full and the re-lookup of the index place after forgetting, into a private rememberAt that both callers share. In frameHeard I compute anyRepeated first and only ask seenElseRemember for repeated frames. The randomized test against the walked window should mix in direct remembers, including past ring capacity. A channel test should show 90 direct beacons every 20 s with three digipeated copies counting exactly 3 duplicates.